The data module has no receipt report. Stored card-payment receipts from the Comprovantes_FP table cannot be reprinted on the shared printer layout. Add a shared receipt report, 120 mm wide, that stretches with the receipt's text. Callers fill in the text and choose the printer.

Today TDm creates the tables, data sources, the ECF, the NFC-e components and the remote connection. It ends with TbComprovantes_FP and DsComprovantes_FP, but nothing can lay out a receipt for printing. I want ppReportComprovanteFP built right after DsComprovantes_FP, with a dynamic header band holding a single memo, pmLinha. The memo uses bold 8-point Courier New, and Stretch is on, so the header grows with however many lines the receipt has. Detail and footer bands have zero height. Keeping the report in the data module, like the other shared components, means every window uses one instance.

In the component-order test, the report is registered by name, so it joins the non-field list. It should come last, right after DsComprovantes_FP. The field count stays at 11 + 10 + 5 + 38 + 24 + 3 + 11 + 2. pmLinha is parented to the header band, so it probably is not counted by ComponentCount. That assumption needs checking against registra and ComponentCount. The test should pin the new order and the unchanged total.